When a sprite's texture rectangle reaches past the edge of its texture, the batched renderer can show pixels from whatever lies next to that texture in the shared page. It should show the texture's own clamped edge instead, as an unbatched draw would. Otherwise batching visibly changes what is drawn.

Quad batching copies small textures into a shared page and rewrites each quad's coordinates to point into that page. That works while the sampled area stays inside the texture. A rect wider than the texture, like a 24-wide rect over an 8×8 texture, maps its extra width onto neighbouring page content. Unbatched, the texture's own clamping would just repeat the last column. So a quad whose rect runs past its texture cannot be drawn from the page faithfully. I intend to keep such quads out of the page and draw them with their own texture, while keeping draw order correct around them. Padding the page copy with a repeated border would only cover a few texels, not an arbitrary overshoot. The GL state cache probably has to issue pending draws before any state change that such a direct draw makes, including capability toggles and a cache reset.

The test places a green neighbour sprite so the page really has something beside the red texture. It then draws the red 24×8 rect at (4,4) and checks pixels at x 6, 14, 22 and 26 on row 8. All must be opaque red, both inside the texture's width and well beyond it.